Hashing a text given as two pieces (`hash_joined`) does not read the pieces where they are. A word that crosses the cut is copied into a scratch buffer and read back. Short joined texts, where the remaining tail is at most 64 bytes, are copied whole into a stack buffer before hashing. Joining should read both pieces in place, with no staging copy, and should never touch a byte outside either piece. Results must stay bit-for-bit equal to hashing the whole text in one piece, at every length and cut, with or without the left piece's kept state.

Today `hash_stream` takes its bytes through `span(at, n, tmp)`, which returns a pointer to `n` contiguous bytes. `OnePiece` returns `p + at`. `TwoPieces` returns a pointer into `a` or `b` when the span fits in one piece. When the span crosses the cut it memcpys both parts into `tmp`. The caller then does `read64`/`read32` on the result. On top of that, the state-resuming `hash_joined` has a separate path: when `len - base <= 64` it copies everything from `base` into a 64-byte stack buffer and hashes it through `Window`. So every straddling block, and every short resumed join, writes bytes to memory and immediately reloads them with wider loads. That costs a copy and probably a store-forwarding stall. It also leaves two code paths that must agree.

My plan is to change what the reader supplies. Instead of a span, it supplies the two things `hash_stream` actually consumes. The first is `word64(at)`, one little-endian 64-bit word. The second is `short_words(len, a, b)`, the pair of words for a text of at most 16 bytes. For `OnePiece` these are just `read64` and the existing short-input logic moved into the struct. For `TwoPieces`, `word64` reads directly when the word sits in one piece. When it straddles, with `k` between 1 and 7 bytes in `a`, it builds the word in registers. It does this by reading up to 8 bytes from `a + at` and up to 8 from `b`, then shifting the second part left by `8 * k`.

The "up to 8 bytes" read must stay inside its `n` bytes. For `n >= 4` I use two overlapping `read32`s, the second placed at `8 * (n - 4)`. The overlapping bytes land on the same bit positions, so OR-ing them is exact. For 1 to 3 bytes, the bytes at 0, `n >> 1` and `n - 1` cover every position. A 16-byte variant works the same way with two `read64`s into a `__uint128_t`.

For the short case in `TwoPieces`, I assemble the whole text as one 128-bit number. If `len > na` then `na < len <= 16`, so the shift by `8 * na` stays below 128. If `len <= na`, `b` is not touched at all. I then pick `word32` and `byte` out of that number at the same offsets the one-piece code uses. The longest offset is `len - 4`, at most 12, so it stays in range. `len == 0` yields zeros. With these readers in place, the `Window` struct and the 64-byte buffer branch in `hash_joined` go away. The function becomes a single `TwoPieces` call with `a.size() + b.size()` and `hash_state_bytes(a.size())`. The 32- and 16-byte loops and the final two words at `len - 16` and `len - 8` just call `word64`.

I am not keeping a cheaper memcpy variant, because the copy is exactly what I want gone. Only the single straddling word pays any extra cost, and the common in-piece words stay one load plus a branch. Each `word64` call in `TwoPieces` does its own range check. That is four checks per 32-byte block, but they are well predicted because only one position crosses the cut.

The test has to pin down two things. First, hashes are unchanged: both `hash_joined` overloads must equal `hash_bytes` of the whole text, and the kept seed must match, for every length from 0 to 80 and every cut. Second, nothing is read outside either piece. To catch that, each piece should live in a heap block of exactly its size, so the sanitizer build flags any overread of the new overlapping loads. Lengths around 4, 8, 16 and 32 and cuts near those boundaries are the interesting cases, and a full sweep covers them.